The board state is loose on `Adventure`. The square grid, the room the adventurer last came from, and the record of walls he has passed through are separate fields. The autoplayer and the tests read and even write the raw grid directly, and the reset code is spread through the game logic.

I want the map, the previous room and that record held together as one part of the game. Outside code should only read it. Tests that need to set up a position should change it through the position editor, as they already do for life, turns and decks.

Today `LayOutBoard` walks every column and row of the `Board` array itself. It sets each cell's `Col`/`Row` and marks it unvisited, unexplored, an eventful and searchable `Room` with all four exits open. Then it patches the towers and the Treasure Chamber by indexing `Board[col][row]`. `EnterByTheEntryTower` copies a tower cell and marks it visited, `StartAdventurer` clears `spellWays_`, `ProcessRoom` writes back through `BoardAt(room)`, and `ProceedEscape` swaps with the public `PreviousRoom`. Because `Board` and `PreviousRoom` are public, the autoplayer's route search and consistency checks, as well as the encounter tests, reach straight in. Nothing stops a test from quietly mutating the live map.

I'll follow the pattern already used for `life_`, `turns_` and `decks_`: a `board_` member that owns the grid, the previous room and the walked-through record. It gets a read-only accessor on `Adventure` and a mutable one on `PositionEditor`. Only adding a const getter over the old array would leave the reset loop and the other state scattered, so I'm moving the initialisation into the board's own clear operation. That clear must reproduce the starting cell exactly: every flag and all exits open, with correct coordinates. The tower and chamber overrides stay in `LayOutBoard` because they are game rules. The escape swap needs the previous-room accessor to return a mutable reference. Writing a room back has to go to the square at the room's own `Col`/`Row`, which is probably what `BoardAt` already did. Clearing the walked-through record on start replaces the `spellWays_` reset.

Every other caller has to move as well. That means the autoplayer's `WallsOpen`, `RouteTo`, `Check` and `CheckDecks`, the escape code, and the tests, which now edit through `Edit(*game)`. Tests should pin down three things. After layout, every ordinary square is an unexplored room with open exits, and the towers and chamber keep their special kinds. An escape returns the adventurer to the previous room. A fresh start forgets passages walked through earlier.